The mark requests in ZPMarkUtil (exp info, recommended mark, newest-topic check, mark state) get their parsed JSON reply on the main thread. The reply tree is then walked there, through base::valueForKey lookups and ZPMarkParser::parseMarkStateByDic. A large reply can therefore stall the UI.

The JSON transport is moving to a model where the reply is read and turned into records on the worker that received it, and the main thread only hands finished results to callers. These call sites need to follow that model.

The callbacks callers see must keep their current order and timing. That includes the closing back(nullptr) after every reply from getRecMarkWithApi.

Today every request in this file passes service_transport::sendJson a completion that takes a const optional json and a const optional error, and that completion runs on the main thread. Inside it the code walks the tree. getReadyShowMarkStateWithApi reads "status" and the fields of "result" into a ZPUserMarkState. getRecMarkWithApi checks "result" for entries and runs ZPMarkParser::parseMarkStateByDic. checkNewestTopicUpdate reads "new_theme". getMarkStateWithApi parses the whole reply. The transport header now replaces JsonCompletion with JsonReader. A reader gets a json pointer, which is nullptr when the body is not JSON of the kind asked, plus the error. It runs on the worker and returns a task that the main thread runs. So every lambda here has to change shape, and so does sendMarkRequest's parameter.

The reader must not touch views or app-wide state, and I take base::Log::line to count as that. So the reading and parsing stay in the reader, but logging and every call to back, nothing or failed move into the returned task. That also keeps the callers' callbacks on the main thread, as they are now. Every branch has to return a task, including the error path and the status-is-zero path. Otherwise nothing or failed would quietly stop firing.

The task is built to capture only finished, owned values. In getRecMarkWithApi and checkNewestTopicUpdate I capture an optional failure description, the parsed shared_ptr state, and the hasNew bool. Where the error path returns early, I capture error->description() by value in the init-capture. The tree must never be captured: the header says it goes away when the reader returns.

In getRecMarkWithApi the closing back(nullptr) has to stay unconditional and come after the optional back(state). Callers rely on it after every reply, whether it failed, was empty, or had entries. One slight change: the `back &&` test used to guard the parse, and now parsing happens whenever status and entries are present. That is harmless.

Another option would be to keep a main-thread completion and just move parsing into a helper. But the transport no longer offers that. The networkManager file also shows the general pattern, where a build step runs on the worker and a completion runs on the main thread. Here each lambda is small, so writing the returned task directly is simpler than adding a template. checkNewestTopicUpdate keeps its current behaviour: when the reply is missing it still reports hasNew as false.

Tests should pin down several things for each entry point:
- For an error, the failure is logged and nothing or failed is called.
- For getReadyShowMarkStateWithApi, a reply with "status" of zero or a missing reply calls nothing, and a valid reply calls back with the fields filled.
- For getRecMarkWithApi, the order is back(state) then back(nullptr) when there are entries, and back(nullptr) alone otherwise, including on error.
- For checkNewestTopicUpdate, back(true) only when "new_theme" is set.
- For getMarkStateWithApi, a null reply still parses an empty object.

It would also help to assert that the callbacks run on the main thread and that parsing does not.